When a set has only one formula and the user tries to delete it, nothing happens and no feedback is given. The user should get a message saying that the only formula of a set cannot be erased, and no confirmation question should appear.

Right now TMainForm::Borrarfrmula1Click checks whether the formula is used by a theme and shows a message if it is. The next guard, fc <= 1, just returns, because the editor always keeps one formula to show. From the user's side the menu item looks broken, since the click does nothing and says nothing. I will keep the guard and its position, so it still runs before the "¿ Quiere eliminar la fórmula Nº…" question. In that branch I will call dialogs->ShowMessage with a Spanish/English pair through Tr, matching the in-use message just above it. Dropping the guard is not an option, because the editor relies on always having one formula.

The test builds a set with one formula and one theme "A" that uses no formulas, so the in-use check does not fire first. It selects the formula row, clears earlier messages and invokes the handler. It then checks three things: the first message is exactly " No se puede borrar la única fórmula del conjunto.", no question was asked, and SGFormulas still has two rows.